The criterion-to-SQL code works for one case only. It always writes the column as a bare backtick-quoted sanitized name, and it always renders target values through ObjectToString. Some callers need the same condition logic, with the logic operator, compare types, DATE() wrapping for date columns and IN lists, over a column written differently, for example table-qualified. They may also need target values written with different literal rules. They should be able to reuse the existing logic and supply those two pieces. GetQueryCondition must keep producing the same text it does now.

Right now GetQueryCondition sanitizes c.Column.Name and builds every clause with util::Format strings such as "%s `%s` LIKE %s". That puts the backticks around the column name inside each format. Each target value goes through the file-local Target. Target handles the Number-with-pattern case by quoting the formatted float. Every other value goes straight to ObjectToString. TargetList joins the values for IN and NOT IN. The column form and the literal writer are both fixed, so a caller that wants a qualified column or another literal style cannot reuse any of this. The only option would be to copy the whole compare-type table.

My plan is to pull the body out into a function that takes the column already written as SQL, plus a literal writer. That writer is a plain function pointer with the same shape as ObjectToString: value, prefix, suffix and column type. GetQueryCondition then shrinks to a thin wrapper. It wraps SanitizeColumn's result in backticks and passes &ObjectToString. A plain pointer is enough because the literal writers are stateless, and it keeps the header simple. Target gains the literal parameter, and its Number/pattern special case stays in front of it, so callers can't accidentally lose that behavior.

Once the column arrives already quoted, the format strings with embedded backticks no longer fit. I could escape the caller's text into a format string, but that is fragile. I would rather concatenate the parts directly: operator, space, column, space, SQL operator, space, value. The helper lambdas then take just the SQL operator ("LIKE", "NOT IN", ">=") instead of a format. The date path writes "DATE(" + column + ") op DATE(" + value + ")". TargetList folds into the list lambda, which joins values with ", " inside parentheses. This drops the double-escaped %% formats in the ordered lambda, which were hard to read anyway.

I need to check that the output for GetQueryCondition is byte-identical. The old formats are "%s `%s` OP %s" and "%s DATE(`%s`) OP DATE(%s)". With lhs set to the backticked name, the concatenation gives the same spacing. Equal and NotEqual with one target still pick LIKE or NOT LIKE for text types and the ordered path otherwise. Two or more targets still give IN or NOT IN. The pattern compares keep their prefix and suffix pairs. An invalid logic operator and the "no matching criterion comparetype" error both still come out the same way, and so does the "error parsing target value" wrapping, which now applies to whatever the literal writer returns. An empty target list, with n of 0, still falls through to that final error.

The header needs the TargetLiteral alias and the CriterionCondition declaration, with comments saying the column arrives as written in SQL and that values are produced by the literal function. Whatever caller motivated this, probably a query builder that uses table-qualified columns, will adopt it separately. I should check that no other code depended on TargetList.

For tests, I want golden strings from GetQueryCondition for each compare type. That covers text versus non-text Equal, date ordered compares with DATE(), multi-value IN and NOT IN, and Number with Contains producing the quoted float. Those pin the refactor against the old output. I also want CriterionCondition called with a qualified column such as `t`.`col` and a stub literal writer. That shows the column text is used verbatim and that the stub is called for every list element. It also shows the stub is skipped for the Number-pattern case.